The "Ver informe" report can only be opened from the host window's Diseño menu. That window builds it itself from the control's grammar and lexicon. The control should be able to show its own report, modally, so that a host program or a test can bring it up without that window.

Right now the "&Ver informe" action in VentanaLumora::creaMenus calls Informe::MuestraInforme directly. It passes control->lenguaje().gramaticaLenguaje, control->lenguaje().lexico, the window's own libreria and the window as parent. So the window is the only place that knows how to put the report together, and it has to include Informe.h. A program that embeds the Lumora control without this window has no way to show the report.

I'll add a public Lumora::MuestraInforme that passes lenguajeLumora.gramaticaLenguaje, lenguajeLumora.lexico, libreria() and window() to the same function. It shows the grammar as it currently stands and builds nothing first. The menu action then just calls control->MuestraInforme(), the same way Acerca is wired. Informe.h moves from the window to the control's source. This keeps one code path instead of two. A test should check that calling MuestraInforme on a control whose language was loaded by a module opens the report window, modally, and that its contents come from that grammar and lexicon.